Two things a user relies on in the editor's main window have no end-to-end check on a real X desktop. First, hovering over a toolbar button should show its tooltip near the pointer, and the tip should go away when the pointer leaves. This applies to the S button ("shake cables") and to the module buttons on the tabs. Second, Alt with a menu's scripted mnemonic should open that menu right under its title. Setup and Synth both start with S, so Setup must answer to Alt+U. Regressions in either would go unnoticed, so both need tests in the desktop suite.

The desktop suite already starts the editor, reads an EditorReport of its windows, drives the pointer and keys through Xdo, and can wait on the report or on newly shown windows. It covers quitting with the patch browser open, but nothing yet exercises hover tips on the toolbar or menu mnemonics. Both depend on real X event delivery, which the in-process tests probably cannot fully stand in for.

For the tooltip test I need the toolbar's position, not hard-coded screen coordinates. The report lists windows but does not name the toolbar, so I'll add a small helper that picks the widest visible non-document window whose top lies below the frame's top and less than 120 pixels under it. That is the band just under the menu bar. Button positions then become offsets from the toolbar's top-left: the S button at (577, 11), and the first module button of the In/Out tab at (18, 52). These offsets are tied to the current layout, which I accept for a desktop test, but they should be easy to spot and update. The helper's result is asserted non-null before use.

A single pointer warp may not look like a hand settling on a button. The hover logic probably wants motion followed by rest, so I move three pixels short, sleep 0.1, then move onto the spot. I then wait up to 5s for the report to list a tooltip and take a screenshot named after the case, so failures are easy to inspect. The S button's text is fixed, so I compare it exactly to "shake cables". A module button's tip varies by module, so I only require it to be longer than two characters. That is enough to tell a real description apart from the tab button's short picture text. I also require exactly one tip. Its left edge must be within 40 pixels of the pointer's x, and its top must be below the pointer's y. Using the absolute difference is why cstdlib gets included. Each case ends by moving the pointer to 40 pixels inside the frame's bottom-right corner and waiting for the tips to clear. That checks the tip goes away, and it also keeps a lingering tip from satisfying the next case.

For mnemonics, the report's menuTitles must hold at least five entries: File, Edit, Patch, Synth, Setup. I try alt+u to get index 4, alt+s to get 3, and alt+f to get 0. The U/S pair is the important one: it proves the scripted markers are honoured rather than first-letter guessing, which would send Alt+S to the wrong menu. File is a plain baseline.

Each round focuses the frame first, since the key must reach the editor. It records the shown windows, sends the key, and waits for a new window. The new menu's left must equal the title's left, and its top must equal the title's bottom. Afterwards Escape closes it, and I poll every 20ms, up to 5s, until the shown-window count falls back. That way the next round's new-window detection does not see the previous menu.

Neither test changes editor code. If either one fails, the cause still needs a look in the toolbar's tip handling or the menu bar's key handling.